When the hour turns while nobody reads the game clock (during a conversation, the suspect list or the dialling tone) and the first reading after that lands exactly in minute 0, the minutes-played count loses the minutes between the last reading and the turn of the hour. The remaining time shown against the play limit is then too generous. The count should carry over the hour correctly no matter which minute the first reading after an unseen turn falls on.

Today GameClock_Update sets startMinute to minus the previous elapsed count on every reading in minute 0, so the count stays where it was and then continues from minute 1. That only works if the previous reading was in minute 59 or earlier in minute 0. Suppose the last reading was at minute 40 with startMinute 30 and elapsed 10, and the next one is at minute 0 of the next hour. Then startMinute becomes -10 and elapsed stays 10. The carry check does not fire either, because elapsed is not below clock.elapsed. So 20 minutes are lost. The hourTurned check cannot help, because the minute-0 reset has already wiped out the evidence.

I want the reset to happen only when the loop actually saw the turn: either the hour is unchanged (repeated readings in minute 0), or the previous reading was minute 59. For that I need the last minute read, so GameClock gets a lastMinute field, set in GameClock_Start and after every update. hourTurned has to be computed before the reset so the reset can use it. When the turn was unseen, elapsed comes out negative or below the last count (for example 0 - 30), and the existing carry adds one hour, giving the correct 30. Tests should cover three cases: an unseen turn from minute 40 landing on minute 0, a reading at 59 followed by 0, and repeated readings in minute 0, including a game started at minute 0.